The upload command tells us how each camera went only through the status texts it writes into the window's rows. A station runner or any other consumer has to parse those texts to learn what happened. Uploads should report a per-camera result as data, the way other commands are meant to, so nothing depends on text.

Today the upload's timer side ends with MarkUnconfirmedUploads. That function writes a failure text on every row the camera never confirmed, except rows that were never logged in, which keep "登录失败". The per-device truth already sits in UploadRun: each device's uploadOk flag and its entry in run.sends, which can be NotLoggedIn, Started, or an earlier state. I want to turn that same state into OutcomeLedger entries and keep the text marking as it is.

The mapping needs a fixed order. A confirmed upload (uploadOk nonzero) succeeds, even if the send state says otherwise. A NotLoggedIn send becomes a skip with NoSession. Any send that is not Started fails at "send"; that covers an SDK refusal and a send the worker never reached. A Started send with no confirmation fails at "transfer".

The ledger keeps the first verdict it gets, so the caller has to invoke this once, at the end, after the run's waits are over. A test should pin each of the four branches, including that success wins over a NotLoggedIn send. MaintenanceContext now carries the ledger, so every caller that builds a context must also pass one.